Nothing on X11 checks that the Customize sheet's Keyboard page works. It should open on File's New and show Ctrl+N in its "Current keys" list. If the page draws that list empty, or the sheet never reaches the page, the keyboard customization feature silently breaks on X11. I want an end-to-end test that drives the real program by keyboard, checks the list, saves a screenshot for review, and closes the sheet with Escape.

The fixture already has what I need for this: started() launches the program, topLevel() and newPopup() spot a new menu, titled() and focused() find the Customize window, pictureOf() grabs its pixels, and keepPicture() saves a screenshot. So I can test from outside, the way a user works. Alt, T opens Tools, and Return picks its first item, which opens Customize. Ctrl+Page Down three times moves from Options through Ribbon and Commands to Keyboard. I wait for the sheet to be titled "Customize" and to have focus before I send the tab keys, because otherwise those keys could land in the main window.

Checking the list's contents through accessibility or window text would probably need the list to expose its items in some way, and I'm not sure it does. So I sample pixels instead. I pick a fixed rectangle, 250,64 to 450,78 from the sheet's top-left, for the first "Current keys" row. I pass if any pixel in it is pure black once the alpha byte is masked off, since black text means something is listed. That is a coarse check and depends on the layout, so I name the saved picture in the failure message for a person to inspect. The pixel loop also guards against an empty surface. The check runs inside eventually() because painting may lag. Finally, Escape should dismiss the sheet, and the test confirms no Customize window remains.